When a changed element in the diff outline is expanded, the outline applies its own list of element kinds and its own parsing instead of what the diff detail processor does. A pair whose only change is its name expands to nothing, so the rename is hidden. Kinds outside that list get a "Default case caught this. Unhandled." row. Expanding any changed pair should show the processor's results, including a row for a name change.

Today `DiffOutline::populateChildren` sends file options and section rows to their own builders. For a changed pair it checks `hasDetailRule`, a switch over the kinds it knows, and calls `pairDetailRows`. That function parses both remapped texts with `parseEditableXMLDocument`, gets their roots through `rootOf`, and returns no rows when either side is missing. It then runs the per-kind steps itself. Any other kind gets `unhandledRow`. This leaves two places that decide what the details of a pair are. A renamed pair has no texts to compare, so it ends up with no children, and the name change never appears. I'll make the outline hand every changed pair to `diffDetailProcessor.changedElementItems(row)`. Then `hasDetailRule`, `rootOf`, `pairDetailRows` and `unhandledRow` can go, along with their declarations in the header. I still need to check that nothing else calls the static `unhandledRow`.

The test for a renamed pair should now expect exactly one child whose name starts with "Name Changed: ", with `expand` still returning true. The loop over broken texts uses an empty original today. The processor probably reads an empty text as "nothing to compare", as it does for a rename, and not as malformed XML. So I'll use "<Table/" in its place, next to "<Table", so both inputs really fail to parse. The loop's existing expectations for that path should stay as they are.